When the itemdesk runs under a Chinese language setting, PLU names and messages that use characters missing from the scale's built-in character library don't survive a download to the scale. The scale has no glyph for those characters, so they cannot be shown correctly, and reading the PLUs back does not reproduce the original text. Downloads should send the missing characters as user glyphs along with an index, write characters outside GB2312 to the other-font file, and not send that file to the KN family. Uploading should restore the names and messages exactly, including mixed text like "丄A".

The runs fixture always writes a SYSTEM.CFG with a fixed English language section (Code=ENGLISH, Area=ENGLAND), writes no character library file, and never loads the font character list. So no existing test puts a non-Latin name through DownloadPLU or UploadPLU, and nothing checks what happens when a name has a character the scale cannot draw. The missing behaviour is in the download and upload paths, but the fixture has to be able to describe a Chinese setup before any of it can be tested.

I'll give the Fixture constructor a language parameter. Its default keeps the current English lines, so every existing test builds the same configuration as before. I prefer this to a second fixture class because the rig, sheet and runs wiring stay in one place. The fixture also writes a small LFZK.DAT holding the scale's library characters and calls fonts.LoadLfzkCharList on the folder after the sheet is set up. For the English tests this should only mean one extra file and a loaded list that is never consulted, though I still need to check that loading it has no side effects when the language is not Chinese.

On the download side, each character in a name or message is either in the loaded library, or becomes a user glyph whose code is recorded in an index, or, if it is outside GB2312, also goes into OtherFnt.txt. The per-family rule matters here: the KN family takes no other-font file, so the transfer that would carry it must not happen for that family. On upload, the user-glyph codes stored in a PLU slot have to be mapped back through the index, so that name and message text come back unchanged.

Edge cases I want covered: a name that mixes a library character with user-glyph characters; a name that mixes an out-of-GB2312 character with plain ASCII; and characters shared between a message and names. Those shared characters should probably get a single index entry each, with the message's characters indexed ahead of the names'. The transfers that carry glyphs and the index should each happen once per download, not once per PLU.

The new test sets up a Chinese fixture with two PLU rows and one message, then runs a download. It checks the first four bytes of the PLU slot in scale ROM at 512. It checks that the transfer logged as 7 at 2048 and the one logged as 8 at 3039 each happen exactly once, and that the first six bytes of the index block at 3039 are as expected. It checks that OtherFnt.txt begins with the expected bytes and that nothing is logged under 147 for this scale. It then uploads and asserts that both names and the message read back exactly as they were.